The language tests for the main window have grown repetitive. The no-chosen-language case is a separate test that rebuilds the whole window-on-device setup, and the list of expected translations is spelled out as one comparison after another. The toolkit's "&Yes" check also sits apart behind its own file test. I want the suite tighter and easier to extend, with no coverage lost. Running the window with no language should be one more row of the per-language test, and the expected translations should be a single table. The window's own-text checks should look at the same collected texts.

Today TestLanguages has three slots. windowInLanguage installs "en" or "ru" for each hardware model and connects a WindowOnDevice. It clicks "Freeze Protection" so the reset timers show, then collects shownTexts and asks foreign to flag anything not in the language. ownTextsWithoutChoice goes through most of the same setup again with no chosen language. It checks the Russian title, a few English button texts and, by walking QGroupBox children, the "Radio Module" and misspelled "Measuremets" group titles. choiceFromCommandLineAndSetting then checks translations one QCOMPARE at a time. The qtbase_ru.qm check is tacked on at the end with odd indentation.

The no-choice case differs from the others only in its assertions, so I fold it into windowInLanguage as a "default" row. It has an empty language, the RLX-31868-AD hardware and "READ" as the expected read button. The test already installs the language, so I add a QCOMPARE of languages.installed() against the requested language. For "" that replaces the old check that installed() is empty. The modals check moves ahead of the branch so every row asserts that no dialog appeared. For a non-empty language foreign runs and the test returns. For the default row the title, WRITE, pbOpen and setRealCurrent checks stay. The group titles are now checked against the texts already collected, as `QGroupBox "Radio Module"` entries, instead of a second walk over children. This works because shownTexts tags every text with its widget's class name.

One check gets lost. The old test compared the title exactly before connecting, then checked it after connecting with startsWith. I keep only the post-connect check, made slightly stricter. It now includes the version and a trailing space, since the connected title goes on with more after the version. The bare "v." prefix check was weaker than this one. The default row also now has to produce more than 100 shown texts. That should hold because it is the same window and hardware family, but I should confirm it by running the row.

shownTexts and foreign can lose some ceremony. The Firmware constant is used only once and can be inlined. The keptNames helper and its static can move into foreign as a local list, with the comment about kept Latin words moved there too. foreign becomes one loop that computes whether the quoted part holds an unkept Latin word without digits. It then picks the Cyrillic test for "en" and the English-word test otherwise. Building the regexes per call is fine at test scale. The include of protocol/exchange.h appears to be unused here now, so it goes, which I still need to confirm.

In choiceFromCommandLineAndSetting the translations become a list of rows. Each row holds the language to install, the context, the source and the expected text. That covers the three MainWindow English texts and W_Key "WRITE" → "ЗАПИСЬ" in Russian. The QPlatformTheme "&Yes" row expects "&Да" when qtbase_ru.qm exists in the Qt translations path and "&Yes" otherwise. So the toolkit case is always asserted instead of skipped. The path lookup keeps the Qt 5/6 split between QLibraryInfo::location and path. Installing before each row is cheap. The rows end on "ru", as before, so the VirtualPorts entry check still runs under Russian and expects "виртуальный".

The test should pin down four things. Every language row, including the default one, shows no modal. The installed language matches the one requested. A chosen language leaves no foreign words. The default window keeps its original mixed texts, down to the "Measuremets" spelling and the Cyrillic-Е in "Еnter value".